Saving a file with the replace-only-when-complete routine works only when the whole content sits in memory as one block. That is a problem for very large bitmap exports, which we want to draw and encode a band at a time in bounded memory. The routine should also accept content that arrives in pieces, written in order from the start of the file. It must keep the same guarantees as today: the old file stays intact until the new one is complete, and the in-place fallback for folders where no new file can be created still works. Existing callers that pass a whole buffer must behave exactly as before.

Today `saveFileSafely` takes a `std::string_view`. It resolves the path with `realpath` so a symbolic link stays a link, creates a temporary file beside the target and copies the old mode and owner onto it. It then calls `writeAll` once at offset 0, runs `fsync` and `close`, and renames the temporary over the target. When the file cannot be created, the file already exists and the error is `EACCES` or `EPERM`, it falls back to `overwriteInPlace`. That function reserves `content.size()` bytes with `posix_fallocate`, writes, truncates to the content size and calls `fsync`. Both paths need every byte at once. A band-by-band raster writer cannot hand over a single buffer without giving up the memory bound it exists for.

I will add a second overload that takes an expected size and a producer. The producer is given a put function (`ContentPut`) and calls it once per piece. Each piece goes through `writeAll` at a running offset, and the put returns its errno so the producer can stop early and pass the error on. The string overload just forwards with a single put, so nothing changes for its callers. I prefer this to handing the caller an open descriptor or stream, because that would leak the temporary-file, fsync and rename sequence out of this file. Collecting pieces into a list would not bound memory at all. `ContentPut` and the new overload need declarations in the header, which probably also needs `<functional>` and `<cstdint>`.

In the in-place path, `size` is only used to reserve space, and I truncate to the byte count actually written rather than to `size`. An estimate that is too high then leaves no stale tail. A size of 0 skips the reservation, as it does today for empty content. If the producer writes more than `size`, the extra bytes are not reserved, so callers should give an accurate size. The running offset advances even after a failed write, but the error stops the save, so that does not matter. I also need to check what happens if the producer throws instead of returning an error. Nothing here catches it, so the descriptor and temporary file would not be handled by this code. The band writer should report failures through the return value.

Tests should check that the string overload produces the same file as before. Content given in several pieces should equal their concatenation. A producer error should leave the target untouched. In the in-place fallback, writing fewer bytes than `size` should leave a file of exactly the written length.